The test fixtures repeat the same setup and read-back code across many files. One test helper fills a whole project state. It spells out the AND group filters field by field and sets the base-column array, its count and its flag by hand. It also lists the prediction numbers twice: once in the click loop and once in the array that is copied into the prediction. Other test files each carry their own copy of "read the system's columns as numbers." The wanted outcome is that the tests use the shared support helpers, so that each fixture says what it sets up and nothing more.

Right now riempiLavoro clicks the eight prediction numbers from an inline list and then builds the same eight values again in `ordine` to copy into mSistema.pronostico. If someone edits one list and not the other, the grid and the prediction stop matching without any error. I'll loop over `ordine` itself, so there is only one source. The AND filters are built in a loop that writes numeri at i*20 and 90, sets presenze to 0b11 << i, and sets attivo to i < 3. The other test files now use test::Gruppo for the same thing, and it takes a list of numbers plus a presence mask. So each slot becomes test::Gruppo({i * 20, 90}, 0b11u << i). Slot 3 then gets attivo cleared, which keeps the current state of two ON filters followed by one OFF filter.

Before I switch, I need to check that Gruppo really produces an active filter by default. The listaEsistente rewrite depends on that, but I want to confirm it rather than assume it. The base columns are currently set as three assignments: an empty slot 0 followed by two parsed strings, then mNumColonneBase = 2, then mColonneBaseAttive = true. test::MettiColonneBase should cover all three. I still need to check that it leaves slot 0 empty, sets the count to 2 and turns the flag on, because the fixture's whole purpose is to produce a saved project whose contents are fixed.

The helpers come from engine/comune.h, so that header has to be included here and in the sibling test files that drop their local colonne()/colonneDelSistema() copies in favour of test::Sistema() and test::Colonne. The existing round-trip and fingerprint tests built on this fixture are what pin the behaviour. They must still pass unchanged, and that shows the filter fields, the counts and the base columns are byte-for-byte the same as before.